When the host shows its last result only briefly and then leaves, a slower guest that is still in the judge's pauses for the last square doesn't count that game. The guest should report it as the host did and end its run with all games played.

When the peer leaves, TellPeerGone checks whether all games have been played before it finishes with kAllGamesPlayed. The final game only counts once the judge's pauses end, so a guest with a longer pause still has game_running_ set when the host goes. AllGamesPlayed() is then false, and the decided last game is probably treated as cut short. Yet game_.CurrentPosition() already holds a Result, so the board has decided the game.

Before the AllGamesPlayed() check, I'll close that game when game_running_ is set and the position has a result. That means clearing the flag, bumping games_finished_, and emitting GameReported with GameLine. Clearing the flag should stop a second report if the pauses finish later, though that still needs a look. I won't require the host to linger longer, because the guest's pause length is outside its control. A position with no result is left alone. The test should run the host with a pause of 20 ms and the guest with 150 ms. Both should end with kAllGamesPlayed and report exactly one line. The host's line should contain " how square ", and the guest's line should equal AsGuestSees of the host's line.